The database test suite runs each shared test on two backends: SQLite directly, and the same file through the SQLite ODBC driver. Neither run exercises the path SQL Server takes, where text arrives as UTF-16 and is converted to UTF-8 in our code, so a fault there only shows up at a shop. Nothing checks either that reading a large result streams row by row instead of holding the whole result in memory. The suite should cover the UTF-16 text path on SQLite's driver and should check that reading many long cells keeps memory bounded.

The database test fixture is parameterised on db::Backend, and the suite is instantiated with SQLite and ODBC. It builds its connection through dbtest::ParamsFor. OdbcConnection::Text asks the driver for SQL_C_CHAR whenever the dialect is not SQL Server and utf16_text is not set, so on SQLite's driver the UTF-16 branch runs only when that flag is set. That branch is the one every shop on SQL Server depends on. The connection parameters now carry a utf16_text flag that forces that branch, so the suite can test it without a SQL Server instance.

The question is how to add that third case. Adding a new value to db::Backend would be wrong, because it is still ODBC against the same driver and the dialect must stay SQLite's. A test-local enum is the better fit: plain SQLite, ODBC, and ODBC with UTF-16 text. A small helper, ParamsVia, maps each value to dbtest::ParamsFor with the right backend and then sets utf16_text. The fixture's SetUp still connects eagerly only on plain SQLite, where connecting creates the file. The lock test opens a second session and a third with a shorter lock_timeout. Both must go through the same helper, or that test would quietly compare a UTF-16 session against a UTF-8 one. dbtest::BackendName no longer fits the parameter type, so the instantiation gets its own naming lambda that returns SQLite, ODBC and OdbcUtf16.

The second gap is memory. The connection string is now meant to tell SQLite's ODBC driver to hand over rows as it reads them instead of reading the whole result first. A test should pin that down on all three paths. The test inserts 200 rows of 100,000 characters each inside one transaction and commits. Then it records sqlite3_memory_used, resets the high-water mark with sqlite3_memory_highwater(1), and reads everything with ForEachRow, summing the text lengths and counting the rows. The peak is the high-water mark minus the starting figure. The ODBC driver links the same SQLite library in this process, so SQLite's own counters see the driver's allocations too. The test therefore needs to include sqlite3.h.

The select must have no parameters. The comment on OdbcConnectionString limits the streaming request to statements without parameters, so a query with a bound parameter would not show whether rows stream. I will say so in the test's comment so nobody adds a WHERE with a bind later and wonders why it fails.

For the bound: about 20 MB is read in total. If the result were held whole, the peak would be at least the size of the cells. Streaming should hold roughly one row plus the page cache. A quarter of the bytes read leaves generous room for the cache and still catches a buffered result. The assertion message prints the peak so a failure shows the actual figure. The test also checks that the row count equals kLinhas and that the characters read equal kLinhas times the text length. This guards against a streaming fault that truncates or drops cells, which would pass the memory check for the wrong reason.

The UTF-16 run also goes through every existing test: long texts read back whole cell after cell, nulls, dates, and busy locks. That exercises the conversion against the same expectations as the UTF-8 paths, and that coverage is the main point of adding the third value.